When the user chooses to close the launcher to the tray but the desktop has no system tray, the window is minimized and then hidden. It then has no tray icon and nothing in the task bar, so the user cannot get it back. Without a tray, the window should only minimize to the task bar.

Right now `WindowActions::exitClicked`, for choice 0, always queues showMinimized, hide, raise and requestActivate on the root. With no tray icon, hide leaves the user nothing to click. I want the method list picked by `QSystemTrayIcon::isSystemTrayAvailable()`. With a tray, the same four calls run. Without one, only showMinimized runs, so the window stays in the task bar. I'll put that choice in a small helper that takes the availability flag and returns the method names, so it can be tested without a real tray. Inlining an if in the click handler would be simpler but harder to pin down.

The close-choices test currently hard-codes the four-call sequence for "stored tray". It has to compute the expected string from the same availability check. The test machine probably has no tray, so there the expectation becomes just "showMinimized". The PROGRAM_QUIT_MIN report should still go out in both cases. The helper itself deserves a test on both flag values.